There is no way to stop a PostgreSQL-backed operation that is waiting on the server, for example a search stuck on a slow or unreachable host. The caller has to sit through the wait. A caller on another thread should be able to interrupt the backend so the pending work ends promptly with an error. Otherwise the application hangs.

PostgresBackend hands every query to its ServerSession. searchJobs, for example, runs the lexemes statement with Retry::OnceIfBroken. Nothing from outside can cut such a call short. If another thread wants to cancel, it has to wait until libpq returns. I want the backend's interrupt to simply forward to m_session->interrupt(). The session is the part that owns the connection, so the socket handling belongs there rather than in the backend.

In the session, interrupt sets a flag and shuts the socket down in both directions. It shuts the socket down under a mutex that also guards assignments to m_connection, in open and drop, so it never touches a connection that is being freed. Shutting down the socket makes a blocked read fail at once, which a PQcancel round trip would not guarantee against a dead server. run, and open before and after connecting, check the flag and throw an EngineError. This way the retry-on-broken path cannot reconnect after an interrupt. The flag is probably read across threads, so its type needs a look. A test should interrupt a running search from another thread and expect it to end with an EngineError. It should also expect any later run to throw too.